Across the UI code, every place that sets a custom font spells out the same fallback by hand: it looks the font up by name and falls back to the system font of the same size. Two files even keep private helpers for this. The fallback should live in one shared place, so call sites stay short and behave the same everywhere.

Right now buildLevelControls in TopTrayCellWLevelsButton sets the levels icon with Font::named("fontawesome", 14).value_or(Font::systemFont(14)). The same pattern repeats in the album cell, the settings screens, the purchase cell, the tab bar cell and the caption fonts. PurchasePackageCell and SettingsViewController each define an identical local font(name, size) wrapper. The size is written twice per call, so the named font and its fallback could end up with different sizes.

I'm putting a static Font::namedOrSystemFont(name, size) next to named in the Font struct, defined inline as named(name, size).value_or(systemFont(size)). I'm choosing that over promoting one of the file-local font helpers, because the behaviour belongs to Font and it keeps the lookup-or-default semantics in one place. Then I replace each call site, including this one, and delete both local helpers. Behaviour must not change. A test should check that a known name returns the named font at the given size, and that an unknown name returns a font equal to systemFont(size) at that same size.